When the image loader frees memory by dropping pictures far from view, it works out each view's distance from the visible area on its own. Every view repeats the climb through its superviews. Many sibling image views in one list then cost far more than needed. Siblings should share that work, and the distances should come out the same.

Today `distanceFromVisibleArea()` on a view finds, for that one view, the window area left after clipping by every ancestor that clips. `farPictures()` in the image loader calls it once per shown view. Image views in a scrolling list are usually siblings, so each call repeats the same walk up through the shared superview and its ancestors. The cost grows with views times depth, and it runs on every give-back pass that does not already fit.

I will let a superview report, once, the area through which its subviews can be seen: `visibleAreaOfSubviews()`, returning none when it is not in a window or the area is empty. A subview overload of `distanceFromVisibleArea` then takes that area. This fits better than caching inside View, which would need invalidation on scroll and layout. Instead the loader keeps a short-lived map from superview to area for one pass. A view with no superview counts as infinitely far. A test should check that the overload with the parent's area gives the same result as the plain call, including infinity off-window and 0 when visible.